The fixed, unnamespaced entry points that outside callers rely on (the device-ID query and the two model checks among them) are declared across several module headers, mixed in with each module's own interface. They should be gathered in one place, leaving each module header to expose only its namespaced API, without changing what the entry points do.

The identify header now declares three global functions above `namespace mirelo`: `query1284info`, `isSupportPrinter` and `isHeronPrinter`, each with its contract. Below them, `IsSupportedModel` and `IsHeronModel` carry only the comment "the two tests above", which leans on that placement. Other headers have the same mix: the keep-alive thread's `Creatpthread`/`Waitpthread` and the rotate and convert helpers sit beside the namespaced stages. I want every such fixed entry point declared together in job/entry-points.h. I am not wrapping them in a namespace, because their callers need the exact names and signatures. Once they move, the comment on the namespaced pair has to name the two checks and point to job/entry-points.h, since they are no longer above it.

Every user of the moved declarations, including the identify tests, now has to include the new header. Those includes still need a look. The device-ID query's contract deserves a test. I will point fd 4 at /dev/null so the read ends at once, as after a cancel, then expect `query1284info` to return false and leave the buffer empty, even if it held stale text before. Fd 4 may not exist when the test runs, so the test should save it if it is present and restore or close it afterwards.